A truncated source image, such as a download or copy that was cut short, converts today as if nothing were wrong. The output just ends early and gives no hint of it. Both conversion directions, on the command line and in the dialog, should still convert what is there. They should also warn that the image ends before its volume does, saying by how many sectors.

ConvertSource::Open works out sectorCount_ from the file's length, clamped to the first cue track when there is a sheet. It never compares that count with what the ISO volume claims. So a file missing its tail simply yields a shorter output. A failure would be wrong here, because the data that exists is still useful. I'll keep Open succeeding and record a warning string, shortfall_, exposed through an accessor that the dialog and CLI can show on success. Open clears it at the start alongside the other state.

After the sector count is settled, I read the user data of iso::kFirstDescriptorSector into a 2048-byte buffer. I take the volume space size from its little-endian half via a new PrimaryVolumeSectors, which returns 0 when the sector isn't a primary descriptor. Because the comparison is strict, no descriptor (0) or a matching size gives no warning. The message gives the path, the missing count, the volume size and the sectors kept. Tests should cut a volume short and check both directions report "ends N sectors before its volume does" while still succeeding, and check that a whole image gives no warning.